The single-card export and the print-shop sheet export each run the report filer themselves. They turn its failures into export errors with identical copied code, including the empty-output check. Make the two paths share that behaviour, so any change to how a failed or empty drawing is reported applies to both.

Today RecordCard and RecordCards both call filer.Run() inside a try block and rethrow any std::exception as ECardExportError, carrying the UTF-8 text of what(). Both then throw "The card could not be drawn" when PageCount() is below one, and finally return filer.Recording(). The two copies already drift apart in what surrounds them: RecordCards sets up a bleed extension first. Sooner or later someone will change the message or the page check in one place and forget the other.

I'll pull that tail into one function that takes the filer and returns the recording, and declare it in the shared header next to ExportCard. Forward declarations of TReportFiler and TPageRecording keep the header light. It has to sit outside the anonymous namespace so the print-shop file can link to it. Each caller still builds its own guards, such as TPanelAtZoomOne, before calling, so those objects stay alive across Run. A test should pin that a throwing job surfaces as ECardExportError with the same text, and that zero pages gives the fixed message on both paths.